When a shape cast starts already overlapping a plane or triangle, the way out it computes follows whatever direction the contact expansion finds. Near an edge that direction can point somewhere the surface itself would not push. The escape direction should follow the surface so pieces leave on the proper side.

Right now WayOut takes the negated result of TouchEpa().ExpandPolytopeContact as the least move. For obstacles that are not a plane or triangle it scales that by depthAlong and returns it, and that part is fine. For planes and triangles the same EPA direction goes on into the side-of-centre logic that follows. The comment already says the EPA result can lead over an edge, where the piece overlaps only a sliver. So the direction can lean off the face in a way the surface would not. I'll keep the raw EPA result under a new name, found, and for planes and triangles derive least from obstacle.SurfaceDirection, passing -found and the piece's centre.

That way the existing code after this point still works with least, but least now comes from the surface. Sign handling matters: I negate going in and negate coming out, so the convention matches the old least. I still need to check what SurfaceDirection returns when the centre sits beside the triangle, off its edges. A test should place a box overlapping a triangle edge and check that the escape leaves on the centre's side, not through the face.